Several statements in the HQ test sources and the web server code are wrapped by hand in ways that don't match how the automatic formatter lays them out. Some fit on one line but are split anyway. Others break a long expression or a newRow chain at odd points. Every time someone runs the formatter over these files, unrelated line-wrapping noise shows up next to real edits, and that makes review harder. The files should be brought into the formatter's canonical layout, with no change in behaviour.

In the sessions test, a few statements are broken across lines even though they fit within the column limit. One is the logIn check that picks "pw" or "new" depending on whether `change == "set again"`. Another is the loop in attemptsLimited that counts `R::TooMany` results. Two QTest::newRow rows in requestsNeedASession_data are also split, putting the whole stream chain on continuation lines. The formatter keeps the row name and the first operands on the first line instead. The nights test and the web server have the same kind of drift. There, parameter lists are misaligned with their opening parenthesis, and long calls such as `listener.start(...)` and `replyData`'s signature are wrapped where the formatter would not wrap them.

The clean approach is to run the project's formatter on the affected files and accept what it produces. Hand-picking a style per statement would just drift again. Sometimes the result looks worse to a human eye. For example, the pageJson chain in detailRoundTrip becomes one call per line, and some report CSV comparisons are wrapped differently. Even so, the aim is a layout that stays stable when the formatter runs again, not one that is locally pretty. I won't touch string contents or the argument order in the newRow chains, because any change there would alter test data.

Since this is whitespace only, the existing tests are the check. The sessions, nights and web tests should build and pass exactly as before. The row names and values in the data tables must be unchanged, and running the formatter a second time should leave the files untouched.